Binding text and date parameters to SQLite statements costs more than it should on our hot insert and update paths. Every date or datetime parameter builds a temporary QString and then a UTF-8 byte array just to pass a short fixed-format string. Every QString parameter goes in as UTF-16, so SQLite probably has to convert it before storing. Binding should hand SQLite ready-to-store UTF-8 with far fewer heap allocations. Stored values must not change.

In `bindValue`, the QDateTime and QDate cases call `dateTimeToText`, which formats into a char buffer and wraps it in a QString, and then call `toUtf8()`. That is two heap allocations for about nineteen ASCII bytes. SQLite then measures the string again because the length is passed as -1. The QString case uses `sqlite3_bind_text16`, so every string arrives as UTF-16. For a UTF-8 database, SQLite presumably converts it internally on each bind, which is extra work on top of the SQLITE_TRANSIENT copy.

For dates, I'll split the snprintf formatting out of `dateTimeToText` into a function that writes into a caller's 32-byte buffer and returns the length. `bindValue` can then format on the stack and pass an explicit length. `dateTimeToText` stays as a thin wrapper over it, so other callers are untouched. The QDate and QDateTime cases can merge, with QDate still going through `startOfDay()`. The new function needs a declaration wherever `dateTimeToText` is declared; I still need to check that.

For strings, I'll encode to UTF-8 myself with a QStringEncoder into a thread_local std::string sized by `requiredSpace`. I then bind with `sqlite3_bind_text64` and SQLITE_UTF8, using the length from `appendToBuffer`. Reusing the buffer is fine because SQLITE_TRANSIENT makes SQLite copy the bytes before the call returns. The explicit length keeps embedded NULs and needs no terminator.

Tests should round-trip non-ASCII text, including characters outside the BMP, and confirm an empty string binds as empty text. They should also check that QDate and QDateTime values store the same text as before and read back through `textToDateTime`.